The invoice export reads its rows in batches of whole invoices, about 500 rows at a time, but every batch is fetched only when the run reaches it. The run then waits on the database for each batch in turn before writing it. Elsewhere in the export, work already reads ahead on extra connections. This invoice walk does not. When a run is reading ahead, the next batches should already be loading while the current one is written, so that long exports spend less time idle between batches.

Today `PercorreNotas` groups the invoice keys into ranges of whole invoices, up to `linhasPorLeitura` rows each unless a single invoice has more. As soon as it has built one range, it calls `SelecionaRegistros` on it, with the base condition joined to `faixaNotas`, ordered by `OrdemChave(visao)`, and then writes the rows. The range building and the reading are mixed in one loop, so nothing after the current range is known in advance. The run therefore cannot ask for it early, even when a `LeiturasAntecipadas` is active.

I will split the loop in two. The first pass only builds the list of range conditions, using the same grouping rule as before. The second pass reads and writes each range. Before reading range k, if `LeiturasAntecipadas::atual()` is set, it asks ahead for every range up to k + 2 that it has not asked for yet. A running counter, `antecipadas`, makes sure each range is requested only once.

Requests go through a new `AntecipaSelecao` overload that takes the search parts: table, fields, condition, order and time limit. I prefer that to building the SQL text here myself. The overload builds the text with `TextoSelecao`, passing the same arguments that `SelecionaRegistros` gets. Probably the prefetched result is matched against the later read by its text, so the two must produce the same statement, and that is worth checking. When nothing reads ahead, the behaviour stays as it is now: the same ranges, read one after another.

Edge cases include an empty invoice list, where neither pass runs, and the tail end, where the lookahead stops at `faixas.size()`. A failed read still returns early. Ranges that were already prefetched then go unread, so the read-ahead cache probably has to drop unused results cleanly.

A test should check that the ranges and their order are the same as before. It should also check that with read-ahead on, each range is requested at most once and no more than two ahead of the one being written, and that the SQL of each request matches the SQL of the read that follows.